The sign-in test for a browser launcher that ends late does not check the moment that matters most. Its "fails once signed in" case reports the launcher's failure only after the sign-in has fully ended, and the code is certain to be left alone by then. The real risk is a failure that arrives after the approval is granted but before the sign-in's own last update, while the account is still being confirmed. That window should be tested on purpose, at a point the test controls, so we know such a failure never changes the shown code.

Today the table-driven test `ALauncherEndingLaterChangesTheCodeOnlyByFailingWhileTheApprovalIsAwaited` has a case `When::AfterTheSignIn`. It scripts a granted poll, advances the fake clock by 5s, and waits for `AccountUpdate::SignedIn`. After that it falls into the shared `else if (c.when != When::BeforeTheCodeIsSent)` branch, and only then does `tell(c.end)` deliver the failure. So the failure always lands after the worker has already sent its final update. The case expects no change to the code, but at that point nothing could change it anyway, so it proves very little.

The interesting interleaving is the launcher ending after the approval's wait is over but while the sign-in is still doing its confirming read of the account. If the worker still counts as "awaiting approval" there, or if it reports the failure in its last update, the user sees a wrong open error. I want the test to stop the sign-in exactly in that gap, tell the end there, and then let the sign-in finish.

The fake clock can't hold it there. The confirming step is a request to the fake service (a GET to `/v1/me`), not a sleep. Putting a delay in the route handler would make timing guesswork and could be flaky. So I'll add a small `HeldRoute` helper in the test file. It registers a route that counts each entry, notifies, and blocks on a condition variable until released, then returns the given `Reply`. `wait_held()` waits in real time, at most 10s, for a request to arrive, so a broken worker fails the test instead of hanging it. `release()` sets the flag and wakes everyone. The shared state lives in a `shared_ptr` captured by the handler, because the service keeps the handler after the helper is gone. The destructor releases, so an early `ASSERT` return can't leave the worker thread stuck during teardown. The comment asks that it live shorter than the service. Declared inside the case's block, it is destroyed before the rig, and so before its worker. That needs the new `<condition_variable>` and `<memory>` includes.

The case becomes `When::AfterTheApproval`, named "fails once approved, before the sign-in has ended". It builds the account JSON from `account_with(1, "pro")`, holds `/v1/me`, scripts the grant, advances 5s, waits until the read is held, tells the failure, releases, and then expects `SignedIn`. Since this case now tells the end itself, the branches have to be restructured. The cancel branch becomes an `else if`, and the last branch narrows to `c.when == When::WhileAwaited`, so the end isn't told twice and `BeforeTheCodeIsSent` is still excluded. The expectation stays that the code does not change.

Edge cases: the helper holds every request on the route, and the counter only needs to be above zero. If the sign-in reads the account more than once, later reads block until release, and after release they pass straight through. The real-time bound sits beside the fake clock and does not depend on it. The worker itself may need a look. If it treats a failure in this window as if the approval were still awaited, the test will now expose that and the production side would need fixing too.

What the test should pin down is that a launcher failure told after the approval, but before the sign-in's last update, leaves the code untouched, and that the sign-in still ends with `SignedIn`. The other three cases keep their meaning.